Several CLI commands copy the same steps to load a layout file: they set sizes and the editable line count from settings, read the file, then normalise it. The import commands also repeat the same scan, list, select and emit flow. These copies have begun to drift, so the same failure can produce a different error message depending on the command. Loading, reporting errors and importing should behave the same in every command.

In RunListing I set doc.sizes and doc.editableLineCount from ctx.settings, call ReadLayoutFile with false and *ctx.messages, return kExitFailure if it is not ok, and then call NormaliseAll. The record Prepare path has the same four lines. The info/fields file has its own LoadLayout, and RunExport has an inline version that also runs the geometry pass. The fields command reports only RecordTooLongMessage when ListFields fails. Elsewhere the code picks between TooManyStepsMessage and RecordTooLongMessage. That mismatch is the drift I want to end.

I'm moving the read-and-normalise step into one shared support header, with a second variant that also runs the Record geometry pass. Listing doesn't run geometry before PrepareListingSource, so it uses the variant without it. Behaviour in listing must not change. A read failure should still return kExitFailure, and messages should still go through ctx.messages. A test should check that a missing layout file still fails in the same way, and that a normal listing gives the same output as before.